The tool sheet in the merge preview falls back to a "no tool list" heading that probably can never appear, and that unused text is still sent to translators. I want the heading to always show the applied tool list's name, and the dead text and code dropped.

Today `toolSheetHtml` returns nothing when `m_tools` is unset. Otherwise it builds the heading through `UiTexts::toolSheetHeading` and substitutes `UiTexts::noToolList()` when `m_tools->list` is empty. As I understand it, the tool sheet only exists once a tool list has been chosen, so `list` should always carry a name and the fallback is probably dead. Before I remove it, I still need to check every place that fills `m_tools` to confirm that `list` cannot be empty there. If it can, the heading will read "공구 시트 ()", which is acceptable but should be a conscious choice. Removing the function means deleting its declaration and definition in `UiTexts` and its translatable string.

While tidying, I also want `ToolUsageReader::changeTo` to return void. It only updates `m_tool` and the record, and its returned pointer seems unused, which I need to confirm at the callers. A test should pin down the heading text for a named list, and that an empty row set still yields the `noToolChange` paragraph.